Two screen-graph classes each define their own identical rectangle struct: the bitmap-list class's Rect and the font text's ClipRect. They have the same fields and defaults. As separate types they cannot be passed between the two without copying field by field, and they can drift apart. Both should use one shared rectangle type.

Today this class, which holds up to MAX_TILE tiles and forward-declares CVeskSgScreenBitmapList, defines a nested Rect struct. It has m_fLeft defaulting to 0, m_fRight to 1, m_fTop to 1 and m_fBottom to 0. CVeskSgFontText declares a ClipRect with exactly the same members and defaults. The compiler treats the two as unrelated types. Code that takes a text clip rect and applies it to a bitmap, or the reverse, has to convert by hand. If someone later changes one struct's defaults, the other silently keeps the old ones.

I'll move the struct into a shared header, CVeskSgScreenRect, with those same fields and defaults. Each class then keeps its old nested name as a using alias, so existing code that spells Rect or ClipRect still compiles unchanged. Making both names aliases, rather than having one class derive from the other's type, keeps them truly the same type. Other users of Rect probably still compile, but that needs a quick check. A test should confirm that both aliases name the same type and that a default-constructed value still has left 0, right 1, top 1, bottom 0.